The CSV header model gives every column a request input, even columns that only feed the effect-size calculation, such as n, n1, n2, alpha, power, sides, design and effect. Those columns carry a placeholder Value input, and a separate column kind exists only so the reader knows to ignore it. This is misleading, because Value is a real input with its own column, and the kinds no longer match the comment that says number columns serve distribution inputs, effect inputs or both. A column should be able to say plainly that it feeds no request input. Header parsing behaviour must not change.

Today each entry in kColumnNames pairs a name with a Column made of a ColumnKind, a RequestInput that defaults to RequestInput::Value, and an optional EffectInput. The effect-only names use ColumnKind::EffectOnly with a filler RequestInput::Value. In readHeader, the Number case puts the column's input into layout.inputs and flags a repeat if the key is already there. The EffectOnly case does nothing for request inputs. Either way the effectInput branch then runs. HeaderLayout also collects every matched Column into a columns vector.

The EffectOnly kind exists only because the input field cannot be empty. The reader therefore has to trust the kind and ignore a field that looks meaningful. A column that is both a request input and an effect input, such as "confidence", is already a Number with both fields set. "Effect-only" is really "a number column with no request input". So I want to make the request input optional, drop EffectOnly, and make the effect-only names Number columns with no request input. The Number case in readHeader only records into layout.inputs when an input is present. I prefer this to keeping EffectOnly and just removing the default. The comment already describes number columns as serving either side or both, and one kind with two optional targets says that directly. The comment belongs on Column now rather than on the enum.

The columns vector in HeaderLayout only has entries pushed into it here. Once the input is optional, anyone reading it would have to deal with the empty case. I plan to remove it, but I still need to check the rest of the project for readers of layout.columns, probably in the row-reading code, before I do. Any code that switches on ColumnKind also needs a look, because EffectOnly disappears. The same goes for code that reads Column::input directly, since it now has to unwrap an optional.

Edge cases: a header with both "value" and "n" must still be accepted. Before, EffectOnly never touched layout.inputs. Now a missing input skips the emplace, so Value cannot collide with a placeholder. The risk would be forgetting that guard, because then every effect-only column would try to claim Value and the second one would be reported as repeated. Repeats of an effect-only column like "n" still have to be caught through the effectInput path, which I am not changing. "confidence" must still land in both layout.inputs and the effect mapping. The required-columns check for 'distribution' and 'quantity' is unaffected.

Tests should pin down four things. A header containing value alongside several effect-only columns parses without a repeat error. A duplicated "n" is rejected with the "appears more than once" message. "confidence" fills both the request and effect mappings. Effect-only columns never show up in layout.inputs.